The HTTP upload tests never send a body close to the size limit. Every existing upload is small, so nothing covers the case where a body arrives over many socket reads. We need coverage showing that an envelope whose compact product detail is exactly at the product-size limit is accepted and stored intact. One byte more must be rejected with 413 "Payload Too Large" and the Chinese error message, leaving the store unchanged. The in-process test client also has to move such large transfers fast enough not to time out.

The existing upload tests, including the curl one, use fixture envelopes that are small and probably fit in one or a few reads. The server's path that reassembles a body over many reads is therefore untested near `maxProductBytes`. I want one test that builds an envelope whose compact product detail is exactly `maxProductBytes` and another at one byte over. I get there by padding the product object with a string field, measuring `compact(product)` first, and subtracting the base size plus 13. The 13 covers the key, quotes, colon and comma that the new field adds. At the limit I expect `acceptedJson(largest, false)` and `store->read(largest).product.size()` equal to `maxProductBytes`. One over must give a 413 with `errorJson("商品详情超过 16 MiB")`. `changes` must stay at 1, so the rejected upload leaves no change behind.

The client and server run on the same thread, so the test helper's waits pump the event loop. `RawClient` waits with `QTest::qWaitFor`, which sleeps about 10 ms between passes. That throttles a multi-megabyte exchange badly. Rather than just raising timeouts, I'll add a local `waitUntil` in the http client fixture that drives a `QEventLoop` off a 1 ms `QTimer` and checks a deadline with `QElapsedTimer`. `waitConnected`, `waitClosed` and `waitReceived` then use it. I'll still give these exchanges a 30000 ms timeout for headroom.

The new slot `largeUploads` goes in the slot list. The test needs `capture.h`, probably for `compact`.